Dialling with pppd can hang the service. When pppd stays up after we send SIGTERM on hang-up, nothing ever ends it, and the monitor waits on it forever. When pppd exits while its connect script still holds the log pipe, the monitor keeps waiting for end-of-file that never arrives. Chat's own messages are also mixed into pppd's log and read as if pppd wrote them, which can misstate the link's progress. Every dial must come to an end, and an overdue pppd should be killed with a warning. Chat's output should stay apart from pppd's, and be marked as chat's in the transcript.

Today `DialMonitor::Run` does a blocking `read` on pppd's output descriptor until it returns zero or an error. It splits the buffer into lines, adds each line to `transcript_`, and passes it to `progress_.Line`. Only after end-of-file does it close the descriptor and wait for pppd to end. `Signal` just forwards a signal to `pid_` under `pidMutex_`. That gives two ways for the thread to block indefinitely. End-of-file only comes once every writer of the pipe has closed it, so a connect script that outlives pppd keeps the loop reading. And a pppd that ignores or stalls on SIGTERM is never escalated, so the final `waitid` may never return. Separately, the connect script's chat output reaches the same stream, and `PppdProgress::Line` cannot tell those lines from pppd's.

For chat I want a second pipe, passed into `Follow` as `chatOutput`, with -1 meaning there is none. The connect command redirects chat's stderr to descriptor 4; the command test already expects "2>&4". Lines from that pipe go to a separate `progress_.ChatLine`, which must not move the connection state; the test asserting `OpenPort` after chat lines pins that down. In the transcript I prefix them with "chat: ", so a replay can send them back through `ChatLine`, which is what the test harness's `Transcript` does. The caller that makes the pipe and passes it to `Follow` needs the matching change. So does whatever closes pppd's copy of the pipe's write end. I still need to check both.

For the waiting, I switch both descriptors to non-blocking and `poll` them with a 200 ms time-out, draining each until `EAGAIN`. I keep the streams in a vector with chat's first. That way, what chat wrote in a round is parsed before pppd's next line about it, and progress events come in causal order. A stream that reaches end-of-file, or hits an error other than `EAGAIN` or `EINTR`, is closed and dropped. When a round reads nothing, I check with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` whether pppd has ended, without reaping it. Once it has, I keep draining until a round reads nothing, then leave the loop even if a pipe is still open. I close what is left, and the existing blocking `waitid` plus reap still follow, so `Signal`'s guarantee about an unreaped pid holds.

For the overdue case, `Signal` records the time of the first successful SIGTERM in `terminateSent_`. Later SIGTERMs do not move that time, so repeated hang-ups cannot postpone the kill. `Follow` clears the timestamp with the new pid. On every poll round `TerminateOverdue` checks, under `pidMutex_`, whether `kTerminateMs` has passed. If so, it clears the stamp, logs a `qWarning`, and sends SIGKILL. Doing this in the monitor's own loop avoids a separate timer thread. It also reuses the lock that already protects `pid_` against reaping, so the kill cannot hit a recycled pid. The 200 ms poll bounds how late the kill can be.

Edge cases: `poll` failing with something other than `EINTR` ends the loop rather than spinning. A read interrupted by a signal keeps its stream. A partial last line without a newline stays in that stream's `pending` and is never parsed, as before. The transcript cap of 65536 still applies to both streams.

Tests should pin down several things. A pppd that exits while a child holds its pipe must still end the dial. A pppd that ignores SIGTERM must be killed about `kTerminateMs` after the first SIGTERM. Chat lines must be recorded with their prefix and must not change state. And pppd's lines written after chat's must still be parsed after them.